When the aircraft catalogue skips a folder under Daten/AC-Daten whose name has non-ASCII characters, such as "Übung", the warning shows the name garbled. The name comes from the filesystem and is already UTF-8, but it is treated as Windows-1252 and converted again. Warnings should show the folder name exactly as it is on disk.

LeseFlugzeugKatalog builds a warning when an entry cannot be opened or its eighth line is shorter than 3 characters. It passes the entry name through kx::files::cp1252ToUtf8 before handing it to KatalogWarnung. That conversion makes sense for text read out of legacy data files, but this name is a directory entry name. It is probably UTF-8 already, so converting it a second time turns "Ü" into mojibake. The fix is to pass the name through unchanged. I won't add a guess at the encoding, because a name from disk and a line from a file have different sources and should be handled differently. Names in pure ASCII, such as Empty, Gamma and notes.txt, come out the same either way, so the existing expectations still hold.

In the test I add a folder named with the UTF-8 bytes for "Übung" and no Flugzeug.ini. The warning count goes from three to four. Because warnings come in name order and the UTF-8 lead byte sorts after ASCII, it should be the fourth. The check asserts that the message contains the name byte for byte, and it prints the message if that fails.